MeCab sometimes cuts an unknown hiragana word by reading its first kana as a filler, as in あ|ご|ひも or え|いや|っと. The boundary after that kana is then treated as a real word boundary. It should count as a misparse instead, because a filler said on its own stands before a comma. The quoting と after 」 must not be caught.

Today misparsed_kana treats the boundary between two hiragana morphemes p and k as a cut inside an unknown word in two cases. The first is when p is a stray 未然 form (stray_irrealis). The second is when p is a short noun of at most two chars, not a pronoun, followed by a noun, kind 11, or a stray 未然 form. A one-kana filler is neither, so あ in あごひも stays split off. The details bits carry only the pronoun and irrealis flags, so the code cannot recognise a filler yet. I add a filler bit worth 4 next to those two, and whatever fills the details value has to set it for フィラー; that code still needs a look.

With the bit in place, I treat any filler of exactly one char (p.chars == 1) as a misparse, whatever hiragana morpheme k is. I don't follow the noun rule's pattern of checking what kind k is, because the reason is the filler itself: a real one would be followed by a comma. Longer fillers like えーと stay untouched. MeCab can tag the quoting と that opens a segment after 」 as a filler, so I exclude that text explicitly. Tests should cover あごひも and えいやっと being merged, and 」と みんなで keeping its boundary.